Cell formatting in old binary Excel workbooks (.xls) should look the same as it does in .xlsx and .ods files. A converted .xls page should show each cell's fill, including the lighter shades of patterned fills, its vertical alignment and wrapping, and its border lines. It should also keep custom row heights, hide gridlines when the sheet's view turns them off, and keep frozen top rows as a header. A blank cell with a visible fill should still be drawn. A blank cell whose only formatting is wrapping should be skipped. Without this, legacy workbooks come out noticeably plainer than the same workbook saved in a newer format.

For .xlsx, `FillReader::Fill::colour` turns a patterned fill into one colour. A gradient gives its foreground. A density of zero or less gives `kNoFill`, a density of one or more gives the foreground, and anything in between goes through `mixed`. That helper sits in an anonymous namespace in the cell frames reader and blends the foreground into the background channel by channel, rounding with `std::lround`. The binary workbook path needs exactly this rule. An Excel 97 XF record stores a pattern index and two palette indexes instead of named patterns, but a sparse pattern should still come out as the same blended shade.

So the blend moves into the shared frame code next to `CellFrame` as `pattern_colour(foreground, background, density)`, and the early outs move with it. The xlsx `Fill::colour` then becomes a one-liner: a gradient gives the foreground, everything else goes to `pattern_colour`. Copying `mixed` into the xls reader would be simpler, but two copies could drift apart and then the two formats would disagree on the same shade. In the shared version I write the guard as `!(density > 0)` so that a NaN density also means no fill. A solid fill masks the foreground with `kRgbMask`, so stray high bits in a palette value never reach the page. The `<cmath>` include moves with the code.

On the binary side, the XF reader has to split the alignment byte into vertical alignment and the wrap bit, where 0x20 is bottom, the plain default. It also has to unpack the two border words into the four line styles and their colour indexes, and take the pattern index from the top bits of the second word. The fill's colour indexes come from the last 16 bits. The system indexes 64 and 65, window text and window background, need resolving, because plain cells carry them and must still show no look at all. Borders whose colour index is left at zero should still come out black. The same sheet also needs the ROW record's height, given in twips, with its custom-height flag, plus the gridline bit of WINDOW2 and the frozen split from PANE. I still need to check how much of this the xls reader already parses.

A blank record is the subtle case. A BLANK cell with a red fill must produce a coloured empty cell. A BLANK cell that only sets wrapping has nothing visible and should merge into the trailing empty `colspan` run like any untouched cell.

For the test I want small BIFF helpers to build XF and NUMBER records, so the fixture reads as data and not as raw bytes. The test builds six XFs: plain, solid red, top-aligned and wrapped, a thin black box, a double bottom with a medium right, and pattern 17. Pattern 17 blends black into white at one eighth, so it should show as `#DFDFDF`.

The test then checks several things. Each cell's CSS rule must match what the other formats produce for the same look. Row 2 must get class `h1` with a height of 30pt, since 600 twips is 30pt. The table must carry `nogrid`, because the WINDOW2 flags leave out the gridline bit. Row 1 must sit in `<thead>`, because the pane freezes one row. Row 3 must hold the red blank cell followed by one four-column empty cell.